The C++ sources do not follow one formatting style. Class and struct braces, short if-statements, lambdas, wrapped initializer lists and trailing comments are laid out differently from file to file. We want a single consistent, wider-line style across the code and the tests, so that diffs stay clean and reviews focus on what actually changed.

Right now the header for the Help window puts the opening brace of the class, and of the nested Heading struct, on its own line. It also pads the trailing comments in the Headings table so they line up in a column. Other headers such as AboutBox, GameScores and Congratulations, and the tests, do the same kind of thing. They split lines at a narrower width, put one-line if bodies on a second line, and cram lambdas onto a single line. None of this is wrong, but it is inconsistent. Reformatting any one file by hand just drifts again.

I am reformatting the whole tree in one pass: attached braces on class and struct, wider lines, short ifs kept on one line, lambdas broken out, and no alignment padding before trailing comments. The Headings offsets and lengths must stay exactly as they are, because the help tests check the headings against these fixed places. The changes must be whitespace only. The existing builds and tests are the check, and no new test is needed.